`parlo-cli print` rejects an unknown node action with a generic "no sheet in the overlay" message that echoes the operand verbatim, so control characters in it reach the terminal unchanged. It should give the actual reason the action is unusable, shown as plain, readable text.

Right now `ChooseActions` validates the operand with a local `IsSheetAction` helper. That helper splits the action with `NodeAction::Split` and accepts it only if the key is non-empty and the overlay has a `<key>_Cells` text. On failure it prints a fixed message with the raw operand inside quotes. The helper only answers yes or no, so the user never learns why the action was refused. It is also a second copy of a rule that probably belongs with sheet construction. I will drop it and call `SheetActionProblem` from `SheetFactory.h`. That function returns an empty string when the action is fine and a reason otherwise, which keeps this check in step with whatever the factory actually accepts.

The reason string probably quotes the action, which comes straight from the command line. I will pass it through `TerminalText` before printing, as other commands now do for comments, paths, diff lines and refusals. A test should cover three cases. An empty or unknown key should fail with a non-empty reason and a false return. An operand containing control characters should print with those characters neutralised. A valid sheet action should still be accepted and pushed into `actions`.